The render window can only show a small preview or write the finished file. Before committing to a long render or a print, there is no way to look closely at the final picture as it would be laid out: to zoom in on individual pixels or LEDs, or to see where they fall in print centimetres. Users want to inspect the result inside the render window, from a button next to Preview. The view should reflect the current options as they change, including the print resolution. It should go away when a run starts or the window closes.

Today the render window's Panel1 holds only Image1, a QLabel sized kPreviewWidth by kPreviewHeight that shows the preview image. The idle buttons are Exit, Preview and Render, and Cancel takes Render's place during a run. setRunState toggles their visibility on the idle flag. Nothing lets the user examine the laid-out result in detail, and the check boxes and the print-size box drive only the settings that a run reads.

I will put an InspectorView into the same panel, over the preview area. It stops kStatusHeight pixels short of the bottom so that a status QLabel fits underneath. The view emits pointerInfo, and I connect that straight to the label's setText. This keeps the window free of any formatting of pixel or LED details. Both start hidden. Reusing the panel avoids resizing the dialog, and the inspector simply covers Image1 while it is shown. An Inspect button sits at x 456, just left of Preview, and is wired to a new public inspect(). It is public because the main window's File > Inspect… probably needs to open the render window straight on the inspector.

The inspector has to show the options in force, whoever changes them. So instead of rebuilding only when Inspect is pressed, I connect toggled on CheckBox1 to CheckBox4, and PrintSizeBox::dpiChanged, to a private followOptions. The centimetres in the status depend on the print resolution, so a dpi change must refresh it too. followOptions rebuilds the source that the header keeps as a RenderScene in inspectScene_. It should probably do nothing while the inspector is hidden, so that toggling boxes in normal use costs nothing. That still needs a check when I write it.

Edge cases: a run and the inspector must not coexist. In setRunState, whenever the state is not idle I call showInspector(false) and hide InspectButton along with the other idle buttons. done() also hides the inspector, after the early return for a non-idle state and after finishCancelledRun. That way a reopened window starts on the normal preview, and the scene is probably released there. The captions file needs the Inspect button's text and the inspector's status texts, and the main window needs the menu action and its enable link to Render1.

A test should pin down several things. After inspect(), the inspector and its status are visible. Toggling a check box or changing the dpi rebuilds the scene. Entering a running state hides the inspector and the Inspect button. done() while idle leaves the inspector hidden. It should also confirm that pointer info from the view reaches the status label unchanged.